When a call to the mail service's web API is throttled or loses its connection, it retries on a schedule of its own. Without a Retry-After, it waits 5 s, then 10 s, then 20 s, up to two minutes. Its log line and its final refusal message are also worded differently from token requests, which use the program's shared retry rule. The API requests should follow that same rule. They should wait the time the service asks for, or otherwise back off starting at one second, and they should report attempts and give up with the same wording, so behaviour and logs are consistent.

Today `PedidosApi::Pedir` keeps its own attempt counter. When `julgar` returns `Juizo::Repetir` and the counter is still below `definicoes_.tentativas`, it calls the private `esperar`. That method logs "a tentativa N de M falhou (…); nova tentativa dentro de X s" and sleeps on `relogio_`. The pause comes from `pausa`: the `Retry-After` value in `RespostaHttps::esperar` if the service sent one, otherwise 5 shifted left by at most five, capped at 120 s. Once the attempts run out, the refusal text gets " (N tentativas)" appended, but only when there was more than one attempt. The token client already retries through `RegraTentativas`, so one program has two retry policies with two vocabularies. That is the whole problem: the schedule, the log line and the summary can drift apart.

I'll build a `RegraTentativas` at the top of each `Pedir` call, from `definicoes_.tentativas`, `relogio_` and `relato_`. Making it fresh per call keeps the attempt count per request, as the old counter starting at 1 did. The `Repetir` branch then asks `regra.EsperarPelaSeguinte` whether to go again, passing the service's words and the requested wait (`resposta.esperar`). When the rule says stop, it appends `regra.Resumo()` to the refusal. For that to work, the rule has to take the service's requested wait as well as the description. So its argument becomes a small aggregate, and `ClienteOAuth::PedirToken` must switch to that form, passing `troca.esperar` too. Any other caller of the rule needs the same look. With the rule doing the work, `pausa`, `esperar` and the `<algorithm>`/`<chrono>` includes can all go.

I could keep `pausa` and only change its base from 5 to 1, but that would still leave two implementations to keep in step. Delegating removes the duplication. The rule probably already decides its own backoff and log wording, which is why the expected log text changes for Gmail.

Several edge cases matter. A `Retry-After` still wins over the backoff, and the log should still mark it as such. When there is none, the first wait is now one second instead of five. The 401 handling with `tokenRenovado` and the `Incerta` and `Final` branches are untouched. The exact form of the attempt summary now comes from `Resumo()`, so it probably differs slightly from the old " (N tentativas)". I'll check that nothing parses that text.

The end-to-end test for the daily and weekly sets has to pin this down for both services. The throttled request comes again at least 1.0 s later for Graph and Gmail alike. The log contains "nova tentativa dentro de 1 s" in both cases. The marker "(Retry-After)" appears only for Graph, since Gmail's 403 rate limit names no time. The existing checks stay as they are: the 401 followed by exactly one token renewal, and every workbook delivered once.